Exporting a very tall flow chart to Word gives a document whose page is taller than Word's largest page, which is 22 inches. Such a file may be rejected or shown wrongly. When a chart does not fit, the export should use the largest page Word allows and shrink the whole drawing evenly so it fits on that one page. The file must stay a valid package, and the export must still report plain success.

The exporter probably sizes the page from the chart's extent plus a fixed margin and writes that into the page size with no upper bound. For a chart whose END terminal sits at 3,040 points, the page would be 3,096 points high, far beyond the 31,680 twips Word accepts. I could split the chart across several pages, but then links that cross page breaks would have to be cut and rerouted, and the exporter has no such idea today. Clipping would lose content. So I will cap the page at Word's maximum and apply one uniform scale factor to every shape's position and size. The margin stays at its real size: the scale is chosen so the chart's bottom edge lands exactly on the margin, i.e. (22·72 − 36) / 3060 for this chart. Width likely needs the same cap, and the fit should use whichever axis needs more shrinking so proportions hold. I still need to check whether text sizes and line widths in the shape writer should scale too. Charts that already fit must keep a scale of exactly 1.

The test builds a single tall chart, exports it, and checks that the package passes the structural checks. It checks that w:pgSz/@w:h is 31680 and that the last shape's y offset equals PointsToEmu of 3040 times the scale. It also uses the message recorder to confirm that only the success message was reported, so fitting the chart stays silent. For this the test needs the package-check, zip-reader, test-file, message-seam and WordPackage helpers.